Profiles do not keep their settings. Every profile behaves like the temporary one: nothing is read from or written to its preferences file, so preferences, the password, chosen sounds, the skin and the reminder and bill bookkeeping are lost between runs. The ".pro" file should be read on load and written on save. An unreadable file should fall back to defaults without being overwritten. The shipped tutorial profile must never be written over. Only plain file names should be accepted. A failed save must leave the old file intact and record the failure.

Right now loadprofilepreferences and saveprofilepreferences do nothing. The note above them says every profile is treated as the temporary one until the file formats exist. The header only declares the records and a few flags. Nothing holds the moment up to which reminders have been checked, or the seven-day bill counter, even though the data file's name depends on a year. So I need a small stamp record with year, month, day and hhmm, plus sevendaycounter. I also want a setdefaultpreferences that leaves the skin name and index alone. Startup should probably call it so the record never starts empty.

The file is line-based: 56 lines at version "1.11", and 51 for the tutorial, which leaves out the stamp and the last processed minute (lines 49 to 53). The flags sit in a file order of their own, not the record's order. I could write one long sequence of reads and a matching sequence of writes, but the two would drift apart. I'd rather describe each line once in a table, giving its kind, a member pointer into options, and a lowest..highest range where a number outside the range takes its default. Both the reader and formatprofilepreferences then walk the same table. Formatting is kept separate from writing so it can be tested on its own. It reports false when the password cannot be put in its hashed form, and in that case nothing is written.

The edge cases need care. The stamp year is held to 1000..9999 so the two-digit data file name stays meaningful. Stored minute counts are capped at the end of year 9999, and a file over 1 MiB is simply not a preferences file. If the file can't be read, the loader reverts to the defaults and renames the profile, so a later save cannot overwrite the bad file. Saving goes through a plain-file-name check with isplainfilename: not empty, at most 255 bytes, no slashes, no "..", no leading dot, no control characters. The same check guards names coming from the file itself.

Saving answers true and writes nothing while the temporary profile is active, and also when the tutorial saves itself. It refuses any other name that would overwrite the tutorial. The write is atomic, and a failure appends "Save profile preferences failed" to the error log. Loading also opens the five sounds through a new wave player, and the loop stops at the first one that fails. The data side probably needs its clearing reworked alongside this, and the sound backend is a new piece.

Tests should cover a round trip: format, then load, then format again gives identical text. They should check the 56 and 51 line counts and that out-of-range numbers fall back to their defaults. For names, they should cover rejected names and the tutorial no-op and refusal. Finally, a failed write should leave the old file byte-for-byte and produce the log entry.